When the console loads the business library, nothing ever tells that library to let go. The toolkit and the other console objects it was handed stay attached in its global state until the process exits. That makes teardown order fragile in the app, the test driver and the console test. Loading, connecting, creating the application and releasing should be one owned lifecycle. After release, the library's state should no longer point at the toolkit or the framework services.

Today a caller holds a bare QLibrary and does two things in order: LoadLibrary resolves and returns the IBizConsole, then ConnectLibrary hands the toolkit to the library. In the console test, quenta::ResetStateForTests sits between those two steps. No step undoes the connection. The library's global state (quenta::State()) keeps toolkit and frameworkServices after the console has closed everything. In the driver's World destructor, app is reset last, after the controls and the console are already unregistered. I want one owner, a PluginLibrary, with Load(path, toolkit), CreateApplication() and Release(). I prefer this to adding a fourth free function, because an owning object ties the QLibrary's lifetime to the connection and gives every caller the same order to follow.

The order matters: the application object has to go before the library is released, and the library has to let go before the console's registrations are torn down. So main resets biz and calls library.Release() right after CloseAll, before the wizards and controls are unregistered. World::~World moves app.reset() up and releases library_ ahead of UnregisterControls. ConnectQuenta takes the library by reference, and World owns it through a unique_ptr. In the console test, ResetStateForTests now runs before Load, so the state the library sets up survives. The test should check that after Load, State().toolkit equals the toolkit and a navigatorFactory is set. After biz.reset() and Release(), it should check that toolkit and frameworkServices are both null.